Several unit test files check behaviour that the whole-process tests in process_start_test.cpp and process_game_test.cpp already cover. These include the sys_exit console lines and exit status, the shutdown chain running in order and only for the subsystems that are up, the log file being made on its first line, menu Escape handling, the game's poll, and the full-screen switch. Checking the same thing twice makes the suites slower and harder to maintain. Each unit file should keep only what the process tests do not reach, and its header should say where the rest is checked.

The exit routine's test file covers a lot today. It keeps a global `order` string and three shutdown steps, `down_a`, `down_b` and `down_c`, which append to `order` and clear slots 0, 2 and 6. A `print_order` step prints the result. The `chain` table lists these steps in the order c, a, b, then print. One death test brings slots 0, 2 and 1 up and expects "[ab]" followed by the ERROR console line and exit status 4. The same test also checks the 255-character cut and a fatal end during shutdown through a separate `fatal_chain`.

The console lines, the status and the shutdown order are what the process start tests observe from outside anyway, and the header of those files says so. So the ordering machinery here only duplicates them. I'll drop `order`, the three `down_*` steps, `print_order` and the `order.clear()` in `console_of`. That leaves one chain, `{0, down_fatal}`, which I rename from `fatal_chain` to `chain`. The remaining test gets a name that states what it checks now: long messages and a second fatal end during the shutdown. I considered keeping a trimmed ordering check here, but it would still overlap with the process test, so I'm removing it outright instead.

In the subsystem table test, the check that slot 5 is up and then cleared by `frame_start` is presumably covered elsewhere as well, so I'll remove it. What stays is the core of that test: slot 7 is refused under the editor's table and accepted as the game's last slot, and slot -1 is never up.

The same pruning applies to the other files. The log tests lose the file-made-on-first-line test and the uncreatable-file test; with those gone, `sys/stat.h` and `frame/sys.h` are no longer needed. The menu keys test loses the '2'/'c' and 's'/'3' cases and the Escape death test. The events test loses the game poll test. The video test keeps only the refusal of another pixel depth, plus the edge cuts and the screenshot numbering. In the screenshot test the pre-existing file becomes number 10 instead of 3, so the replace-an-earlier-run check still lands on a file that gets written. Every file's header comment must name where the removed coverage now lives.

For tests, what must stay pinned here is as follows. A 600-character message prints as exactly 255 characters between the ERROR framing with exit 16. A `sys_exit` raised inside a shutdown step exits with its own code 9 and its own message. Slots beyond the program's table never read as up. I still need to confirm that the process tests really assert the shutdown order and skipping, and not just the final console line, before trusting the removal.